Each record store (formulary, drug, generic) has its own hand-written Find, and some also have their own Update, that load or write one record by id. The SQL is repeated in every store and can drift from the store's column list. Single-record load and update should come from one shared place. Then adding a column only means touching a store's column definitions.

Today FormularyStore::Find builds "SELECT columns FROM kTable WHERE GenericCode = ?" from Columns() and returns FromRow(rows, 0), or nullopt when no row comes back. DrugStore::Find does the same keyed on itemid. GenericStore hard-codes both its select and its UPDATE. Every one of these is the same pattern over kTable, kIdColumn, Columns(), Values() and FromRow(), and RecordStore already requires stores to provide those. So I'm putting a generic Find and Update into RecordStore. Find selects by Store::kIdColumn. Update writes Columns().mid(1) and moves the id value to the end for the WHERE clause.

Once that is in place, FormularyStore's own Find is redundant and I'm deleting it. This relies on kIdColumn being GenericCode for the formulary table, which I need to confirm. Callers pass CatalogueId::Generic, and that still needs to convert cleanly to int. A test should check that Find returns the record for an existing id and nullopt for a missing one. Another should check that an Update followed by a Find round-trips every non-id column.